The import dialogs ("Import PDF" and "Import directory") open in the program's current working folder instead of where the user last picked files or folders. Each import starts with navigating back to the right place. The file chooser's filters should also offer PDF files first and all files second, so only PDFs show by default but other files stay reachable. The import dialogs should share one remembered location. Choosing in one dialog should make the next one, of either kind, open in that same folder.

The import actions ImportPdfAction and ImportDirectoryAction probably build their dialogs with no starting folder today. Qt then falls back to the process working directory. That is why a user who launches the program from some unrelated folder sees that folder every time. Nothing records the folder the user last chose, so every import starts from scratch. The name filter list probably isn't set in a deliberate order either.

I want one small shared helper in foundation/widgets/FileDialogs. It has a Remember call that stores the directory of a dialog the user accepted, plus a way to apply the stored directory to a new dialog. Each action could keep its own last-used path instead, but the goal is that picking a PDF in one folder makes the directory import open there as well. So the memory has to be shared, and it belongs in one place rather than copied into both actions. It also has to outlive a single dialog. That means tests must set it to a known value first, because an earlier test may already have stored something. A rejected dialog must not overwrite the memory. The very first use, before anything is remembered, needs a sensible default that is not the working folder. The import actions have to be changed to go through the helper and to pass the filters "PDF Files (*.pdf *.PDF)" then "All Files (*)".

The test needs to pin several things down. It sets the working directory to a subfolder and seeds the memory with the home path. The PDF dialog must then open at home, not at the working directory, and must offer exactly the two filters in that order. The user picks c.PDF from the folder, and the import brings in "c". After that, the directory dialog opens in that folder. When that dialog is cancelled, the next PDF dialog still opens in that folder too.